Tests that need to act just before the fake registry connects to a machine each subclass the in-memory registry and override its connect call: the CLI parallelism test has its own ordering subclass, and the inventory tests another with connect and query hooks. The fake also carries a total call counter and a connection-count helper next to the per-kind counter, and some other set-up helpers and a fault that tests barely need. I want the fake itself to let a test act before each connection and each query, and the tests to use it directly, so it stays small.

The parallel-machines test uses OrderingRegistry, a MemoryRegistry subclass whose ConnectRegistry override makes every connection to SLOW wait on a counting semaphore until FAST2 has been connected to, for 20 s at most. SLOW then ends within its 15 s limit only if the machines are inventoried at once. The inventory tests have a near-identical HookedRegistry with std::function hooks. Two subclasses overriding the same virtual for the same purpose suggest the hooks belong on MemoryRegistry. The fake's header will say it lets a test act before each connection and each query. Once it exposes beforeConnect, taking the machine name as Text, the CLI test can use a plain MemoryRegistry. The semaphore becomes a local captured by reference in a lambda, and the timing logic stays the same: FAST2 releases, and SLOW tries to acquire for 20s and releases again on success so later SLOW connections also pass.

The lambda runs on whatever threads connect, so the semaphore, not a plain flag, stays the synchronisation. I assume the fake calls the hook from inside ConnectRegistry before the machine's faults apply, as the subclass did. The registry must outlive the jobs the program abandons, and it does, since Console::Run waits for them.

The fake is also losing its total CallCount() and ConnectionCount(), keeping only CallCount(Kind). The output-error test compares the total count before and after each run to tell whether the program read the machines. I switch it to CallCount(MemoryRegistry::kConnect). A connection is the first thing reading a remote machine like SRV1 does, and it probably ignores incidental local reads better than the total did. The test must still show, case by case, that connections grow exactly when `reads` is true. The inventory test's connection assertion and the fuzzer's check need the same replacement.